The main window class exposes everything as public fields: the shared player state, the play list model, the tray icon, and every menu, action and tool button. Tests read and sometimes write these directly, so any change to the window's layout breaks them, and nothing keeps other code from reaching into its internals. The window's state and components should become private. Tests should still check the same things, with the same expected values: start-up state, menu items, shortcuts and tick marks, the tray tooltip, and the close behaviour. They should do this through a small, stable surface instead of raw members.

Today these tests treat the main window as a bag of public members. The start-up test reads LoopOn, ShuffleOn, PlayMode, FilteringOn, FilterList, ButtonWidth and ButtonHeight straight off the window. It checks PlayListModel.Empty() and asks TrayIcon for its tooltip and active flag. The menu test dereferences Open1, Exit2, Loop1, TrayPopUp, ItemPopUp, PopupMenu1 and a dozen other action and menu pointers. The exit test checks TrayIcon and FilterList. The header is being reworked so that none of this stays public. The state moves into a PlayerState returned by State(), and the play list is returned by PlayListModel(). Every component pointer leaves the public section, so this file no longer compiles as written.

For state, going through the accessors is the obvious fit. window->State().LoopOn and the rest carry exactly the same meaning as before, and PlayListModel() is now a call rather than a field. The expected values stay as they are: 1, 0, 0, 1, 44 and 41, and an empty list at start. The "Closing" tooltip and the null FilterList after FormClose also stay. Only the path to them changes.

Components are harder. I could add a public getter for each action and menu, but that would bring back the same wide surface under new names. The header's new comment takes a different approach: each component is the window's own, and a test finds it by its object name, which matches the member's name. The menu builder now calls setObjectName on every action from a name in its item table. That lets me use a small test-support helper, Part<T>(window, "Open1"), that looks up a child by name and type. Each lookup then reads as the old member access with the name in quotes. I use QAction for menu items, QMenu for TrayPopUp, ItemPopUp and PopupMenu1, and TTrayIcon for TrayIcon. Captions() keeps taking a menu pointer, so it only needs the looked-up QMenu.

The edge cases come from relying on strings. If a name is misspelled, or the window never sets an object name on some component, the lookup finds nothing. The test then dereferences a null pointer and crashes instead of failing. I still need to check what the helper does on a miss. Ideally it fails the test and names the missing part. The tray icon needs a closer look. The lookup only works if TTrayIcon is a QObject that is a child of the window and carries the name "TrayIcon". The same goes for TrayPopUp, ItemPopUp and PopupMenu1, which are probably created outside the table-driven item builder. Their names have to be set explicitly wherever the menus are built. A type mismatch, such as asking for a QAction that is really something else, would also come back empty.

Other code changes with this. The test-support header that provides the lookup has to exist and be included here. The other test files that touch FileList, the tool buttons and the play list model need the same conversion. I can see one already doing this with Part<QToolButton> and PlayListModel(). Production code that reached into these fields from outside the window also needs a look.

The tests should still pin down the same behaviour. The title and tray tooltip are right at start, with the tray active. The shared flags and sizes have their defaults, and the list starts empty. Each named action has its shortcut, caption, tick or enabled state. The tray, item and view-button menus have their captions and counts. Exit sets "Closing", hides the window and clears FilterList, and a second close changes nothing. Because every component is found by name, these tests also indirectly check that the names are set.